The yearly totals report decides whether to produce the ordinary Sun/Moon totals or the solar panel statistics by looking at the cutoff angle it is given. Asking for panel statistics means passing a special out-of-range cutoff value. That is confusing: a cutoff angle is a number the user types, and the choice of report is a different question. The report kind should be chosen explicitly, separately from the cutoff. The GUI, the command line, the benchmark and the tests should say which report they want. Existing output, including the golden texts, must not change.

Today yearlyTotalsReport takes the settings, a cutoff in degrees and the output string. Inside, modeOf turns that single number into one of three internal modes. Anything above kPanelModeAbove selects Mode::Panel. Otherwise a value at or below kCutoffModeUpTo selects Mode::Cutoff, and anything else falls back to Mode::Standard. Callers that want the panel statistics pass kSolarPanelCutoff. The CLI's runPanelCommand does this, as do the GUI's slotCalcSolarPanel path, the benchmark, and every panel check in the tests. So one double carries two meanings: a report kind and an angle.

This coupling is the root of the trouble. A reader of runPanelCommand or of a test line like report(munich, kSolarPanelCutoff) has to know that the constant is a sentinel rather than an angle. The GUI comment on showYearlyTotals even has to explain that "for the panel cutoff" it shows panel statistics. I want the caller to state the report kind directly with a small public enum that has a SkyTotals and a SolarPanel value. I also want the cutoff to stay a plain angle that only matters for sky totals. I am keeping the internal Mode and the existing split between Cutoff and Standard as it is, driven by kCutoffModeUpTo. The user-facing rule "if > 90 standard output" in the GUI prompt is about that split, and nothing in it should move.

The code suggests another option: keep the sentinel and just document it better, or add a separate panelReport entry point. Documenting leaves the same ambiguity. A second entry point would duplicate the heading, month-range and counting logic that the single function already shares across modes. So I am threading the enum into the one existing function: yearlyTotalsReport(settings, mode, cutoffDeg, text). modeOf then returns Panel when the mode is SolarPanel and ignores the angle in that case. If kSolarPanelCutoff has no callers left, it can probably be dropped, though I should check for other users first.

The edge cases mostly concern what the cutoff means in panel mode. It must be ignored there, so any value works. The CLI can pass context.options.cutoffDeg and the GUI can pass cutoffAngle_ for both kinds without changing panel output. For sky totals, the threshold comparison keeps its exact form, so a cutoff of 100.0 still yields the standard report, as the golden test relies on. The panel heading, "Solar Panel Statistics for", and the month-interval handling still key off Mode::Panel, so they are reached exactly as before.

Every caller has to change. printTotals in the CLI should take the mode, and the totals and panel commands should pass SkyTotals and SolarPanel. In the GUI, showYearlyTotals should take the mode and read cutoffAngle_ itself, and its header needs the report's include. The benchmark should pick the mode from its range argument and pass 100.0 as the angle.

In the tests I am keeping report(s, cutoffDeg) for sky totals, now passing SkyTotals. I am adding a panelReport(s) helper that passes SolarPanel with a cutoff of 0.0, and replacing every report(..., kSolarPanelCutoff) with it. The tests should pin down that panel_2000_munich.txt still matches byte for byte. They should also check that panel counts equal the literal minute loop across the October 1582 reform month, the February–November first-year case, and the pole-to-equator cases. Finally, they should keep the polar June checks (720.00 sunshine hours, the month-interval line) and the ground-facing panel's zero percentage and zero kWh.